The practice world server only accepts plain telnet, so the client's new secure (TLS) connection path has nothing local to test against. It should optionally also listen for TLS, chosen from the command line, with a self-signed certificate made at start. Its port and the certificate's fingerprint should be printed so tests can use them.

Today the options parser knows --port, --idle-seconds, --lag and the others through the kIntOptions table, and Options has no way to ask for a second, TLS listener. I want a tlsPort field that defaults to -1, meaning no TLS, so existing runs behave as before. The parser then gets one more row in kIntOptions with the same 0 to 65535 range as --port, where 0 picks a free port. A separate boolean flag would be redundant with the sentinel, so I am not adding one. The new option also needs a line in the usage text.

In the options tests I pin down two things. The default is -1. The --tls-port=4202 spelling is read. I fold that second check into the existing test of both spellings, next to --bind. Beyond the options, main has to generate the identity and print the second line, the server needs a second listen fd, and the client-side process helper has to read that line.